The pid file location is spelled out by hand as ProgramPath({"Zevra.pid"}) in several places: the daemon helpers, the service config's writable files, crash reporting and pid-file writing. These copies can drift apart. All of them should resolve the pid file path from one shared definition, so the service, the writer and the crash reporter always agree on the same file.

Right now this file has a local PidFilePath() helper next to ExecutablePath(). Even so, ZevraServiceConfig builds writableFiles with its own literal ProgramPath({"Zevra.pid"}). Crash reporting sets g_pidFilePath the same way, and WritePidFile computes its path inline too. If anyone renames or moves the pid file in one spot, the service account could lose write permission on the real file, or the crash handler could read a stale path. I am making PidFilePath() one shared, project-wide function. The file-local copy here goes away so it does not clash with or shadow the shared one. The service config, InstallCrashReport and WritePidFile all call it.

I still need to check that the shared declaration is in a header this file already includes, so the remaining call sites here keep compiling. The resulting path must not change: it should still be ProgramPath({"Zevra.pid"}). A test should assert that PidFilePath() matches that value and that ZevraServiceConfig().writableFiles contains exactly that path.